The test suites for the external-functions library have generic names: HostArgument, FileName, ReplaceTextFile, Exports, NewsDownload, ServerAnswers, OnXServer and WinExec. In a combined test run they are hard to tell apart from other suites. They also cannot be selected as a group with one filter, and they could clash with same-named suites elsewhere in the project. I want every suite for this library to carry one recognisable prefix, so the whole set can be run, skipped or read in reports together. No individual test or case may change.

In this file, the parameterised suites HostArgument and FileName check parseHostArgument and isPlainFileName over value lists, and the plain suite ReplaceTextFile exercises replaceTextFile. Related test files use names like Exports, NewsDownload, ServerAnswers, OnXServer and WinExec. None of these says which library it belongs to. In gtest output or in a --gtest_filter expression they look like any other suite, and there is no single pattern that picks out only this library's tests.

I will give every suite an Ext prefix: ExtHostArgument, ExtFileName, ExtReplaceTextFile, ExtExports, ExtNewsDownload and ExtWinExec. Some suites are better renamed than simply prefixed. ServerAnswers becomes ExtNewsAnswers so it reads as part of the news-download group it derives from. OnXServer becomes ExtDesktop, which describes what the tests cover rather than how they are hosted. I could instead wrap the tests in a namespace, but gtest suite names ignore namespaces, so that would not help filtering. Adding a filter list in the build that names each suite would also work, but it would go stale whenever a suite is added. A shared prefix lets a single Ext* pattern select everything.

The rename has to be consistent wherever a fixture name is referenced, not only in the class declaration. Each TEST_P and TEST_F macro needs the new name. Each INSTANTIATE_TEST_SUITE_P must name the new fixture; the "Cases" instantiation prefix, the PrintTo helpers and the label lambdas stay as they are. Derived fixtures must inherit from the renamed base: ExtNewsAnswers from ExtNewsDownload, and ExtWinExec from ExtDesktop. The out-of-class definition of the static server member has to become ExtDesktop::server, or compilation fails. Test names such as WritesLineEndsAsCrLfAndReplacesWhole and the case labels keep their wording, so reports stay comparable apart from the suite part. Any CI scripts, sanitizer suppressions or filter strings that mention the old suite names probably exist somewhere and still need a look.

No test logic changes, so no new assertion is needed. The check that matters is that running with a filter of Ext* picks up every test from these files. The total test count should match the count before the rename, so nothing is silently dropped by a mismatched fixture name in an instantiation. Nothing from these files should remain under the old names, such as HostArgument or OnXServer.